The fake ODBC layer used by our unit tests cannot act out a database server that goes away, for example during a restart. The library wants to notice a dropped connection and log in again, but nothing in the fake can make a connection fail partway through or answer the standard ODBC liveness question, SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD. Tests need a way to break a live connection. The next query on it should then fail the way a real driver reports a broken link, the liveness question should answer truthfully, and a disconnect followed by a fresh connect should work again.

Today `exec_direct` rejects a statement that already has a cursor with 24000 and then hands out the next scripted result set. Nothing can make it fail because the link is gone. The fake also has no SQLGetConnectAttr, so a library that checks liveness before it reuses a connection has nothing to call. `SQLDisconnect` only clears `connected` and frees the child statements.

I model the lost link with two flags on the connection's `HandleState`. `server_gone` means the server has vanished but the driver has not found out yet. `dead` means the driver has found the break. A real driver only learns this on its next round trip, so a liveness probe made right after the loss should still say the connection is alive. The first `SQLExecDirect` then fails with 08S01 "Communication link failure" and sets `dead`. One flag set straight away would make the probe too clever, and the reconnect logic could never be tested against a stale connection. In `exec_direct` I look up the parent with `find_live(h.parent, SQL_HANDLE_DBC)`. The check goes after the cursor check, so 24000 still comes first. It goes before `take_result_set`, so a queued result is not used up by a failed execute. `server_gone` stays set, so every later execute fails the same way.

`SQLGetConnectAttr` goes through `run` like the other functions. It answers only SQL_ATTR_CONNECTION_DEAD and refuses every other attribute with HYC00. A null `Value` gets HY009. It reports SQL_CD_TRUE when the connection is not connected or is `dead`. The value is an SQLUINTEGER, so I copy four bytes whatever `BufferLength` says. `SQLDisconnect` must clear both flags so that the next `SQLConnect` works again. Around this, the `Fn` enum and `name_of` need an entry for `get_connect_attr`, and the header comment needs to count fifteen functions and describe the new behaviour.

Tests should pin down several things. Reusing a connection shows one SQLGetConnectAttr before each statement allocation, on the connection handle and asking for SQL_ATTR_CONNECTION_DEAD. After a loss, the probe reads false, the execute fails with 08S01, and the probe then reads true. Reconnecting after a disconnect succeeds. An unsupported attribute gets HYC00.